The setup window's entry fields look right but do nothing when the user types in them or confirms a value; only the address echo into IndStr reacts. Editing fields should take effect the way it does in the rest of the setup tool, so configuring by hand actually works.

Right now the Form1 constructor builds the tabs and wires one connection: the text of the "Indir" line edit is mirrored into "IndStr", so the address being typed stays visible even with the tabs hidden. Nothing else reacts to input in the entry fields, so edits are never acted on. I want the per-field reactions kept in a separate class that looks up the controls through the form, not a long run of connect calls piled into this constructor, which already carries captions, calibration, configuration and group controls in their own units.

So I construct the handlers object with `this` as its parent at the end of the constructor. That runs after the Indir/IndStr connection, and probably after build_tabs, though I still need to confirm build_tabs is called earlier in the constructor. Qt ownership deletes the object with the form, so there is no stored pointer to manage. The new class and its build entry are the other required pieces. A test should check that editing a field updates its backing value and that the Indir-to-IndStr echo still works.